Captured PDFs are pictures only: nothing in them can be searched, selected or copied. A "文字识别" option is wanted in the main window, remembered between runs, so that PDFs get an invisible text layer under each page image. This applies both to single captures saved as PDF and to multi-page exports. Reading a page's text is slow, so the window must stay responsive while it runs. The document should appear in the list only once it is complete. A failure should be reported the same way as other save failures, and quitting must not leave a half-written file.

Today the PDF branch of on_bt_capture_clicked writes the document synchronously through pdf_start and the following calls, then adds the entry. restoreSettings and saveSettings persist whiten, blackEdge, autoCapture and the other options, but there is no text-recognition choice. Recognition can take seconds per page, so doing it in that synchronous path would freeze the GUI. I want it on a worker. The multi-page dialog needs the same thing, so I will give MainWindow a QThreadPool member, textLayers_, that handles one document at a time. MainWindow gets textLayerWanted() and textLayers() so the dialog can use the same checkbox and pool.

For a single capture with checkBox_ocr checked, I hand the JPEG to makeSearchablePdfLater, a helper in the text layer module, along with a callback that runs on the GUI thread. On failure the callback calls reportCaptureFailure(-4, path), matching the existing failure code. On success it calls addEntry and removes the JPEG if it is still there. The lambda captures this, so the destructor must call textLayers_.waitForDone() before tearing anything down. That lets a document being written finish instead of being cut short. I put the call right after saveSettings, before the camera and callbacks are cleared. Whether a completion queued after destruction is safely dropped depends on the helper using the window as its context object, and that still needs a look. The new checkbox also has to be saved and restored under "ocr", defaulting to false.

In the dialog, the export button is disabled while recognition runs. The shared tail moves into exported() so both paths report the same way. I also noticed that a page whose text cannot be drawn, for example when the stretch runs past libharu's limits, should keep its picture rather than fail. I am folding the line's length into the text matrix instead of horizontal scaling. A test should check that export returns at once with the button disabled and no message box yet. Within a generous timeout the success message should appear, the PDF should have two pages, the source pages should be gone, and the button should be enabled again.